The sources don't match the project's clang-format style. In this test file, the includes are out of alphabetical order and one call is wrapped even though it fits on one line. Other files have similar drift. The formatter should report nothing, so that later diffs only contain real changes.

This test file departs from the formatter's style in two places. The include of window_copy.h sits ahead of packed_stream.h, so the block is not sorted. Inside the overlap test, the call to copyInWindow that fills `after` is split across two lines, although the whole assignment fits within the column limit. The formatter wants both fixed: the include moves below packed_stream.h, and the call joins into one line. Neither edit changes behaviour. The includes are ordinary headers, so the new order should not matter, though that is probably worth a quick check.

I'll apply the formatter's output as it stands rather than hand-tuning it, because otherwise the next run would revert my edits. That leaves a few awkward breaks elsewhere, such as the shift continuation in sumHeader. No test needs to change. The existing suite passing, plus a clean formatter run, is the check.